The usblp backend always reports printer nodes under /dev, even when ZELUSB_SYSFS_ROOT points enumeration at a fake sysfs tree. Tests can fake the tree but cannot point the reported nodes at fake device files, so opening a device (and what happens when that fails) cannot be exercised without real hardware. ZELUSB_DEV_ROOT should name the directory the nodes lie under, with /dev as the default when it is unset or empty. The fake sysfs helper should also be available to other test files, not stay private to the enumeration tests.

Right now UsblpBackend::enumerate calls enumerateUsblp with only the sysfs root. The node location it returns is probably built from the DEVNAME in each usbmisc uevent under a fixed /dev prefix, which is why the existing test expects "/dev/usb/lp10". The sysfs side can already be redirected, but the device side cannot. So a fake tree always yields real-looking paths that a test cannot open or replace.

I'll add devRootFromEnvironment next to sysfsRootFromEnvironment and shape it the same way: nonEmpty(getenv("ZELUSB_DEV_ROOT")), else "/dev". An empty value then behaves like an unset one, as ZELUSB_SYSFS_ROOT already does. The backend keeps a devRoot_ beside sysfsRoot_ and passes it to enumerateUsblp, which joins it with the DEVNAME. I could instead derive the device root from the sysfs root, say a sibling "dev" directory. I'm not doing that: it would tie two unrelated places together and could surprise anyone who sets only the sysfs root. A separate variable, documented beside ZELUSB_SYSFS_ROOT in the public header comment, is simpler to explain. The backend's constructor and the place that builds it from the environment need to pick up the new root; I still need to look at how makeBackend does that. I'll also note in the platform header that tests use the variable to give fake nodes to a fake tree.

The FakeSysfs class and its writeFile helper currently live in an anonymous namespace in this test. Other tests, such as ones for the open-failure diagnostics, will want the same tree. So I'm moving the helper into support/fake_sysfs.h as test::FakeSysfs and pulling it in here with a using-declaration. Its behaviour should stay as it is, so the existing expectations keep holding.

The new test sets both ZELUSB_SYSFS_ROOT and ZELUSB_DEV_ROOT (to "/run/fake-dev"), enumerates, and checks that there are still three devices. It then checks that devices[2].location is "/run/fake-dev/usb/lp10". The node name must be appended under the new root, not swapped for a bare name. The existing test keeps expecting "/dev/usb/lp10", so the default is pinned too. For that to hold, the fixture has to clear ZELUSB_DEV_ROOT between tests. I need to confirm its teardown does that, or this test will leak its value into the next one.